When a folder is selected in the shell tree from code, it often does not stay in view. The file system model reads and sorts branches asynchronously, so after the tree first scrolls to the folder, rows shift and the selection moves off screen or ends up out of position. The tree should keep bringing the selected folder back into view as loading and sorting finish. It should stop doing this once the user scrolls, clicks or types in the tree.

At present the tree listens for QFileSystemModel::directoryLoaded. When m_strShown is non-empty and starts with the loaded path, it calls ShowFolder(currentIndex()). That covers a branch arriving, but not the later re-sort. QFileSystemModel probably sorts in a separate step and reports it through layoutChanged, which moves rows without emitting directoryLoaded. So the scroll position is fixed once and then drifts. The other problem is that nothing clears m_strShown when the user takes over, so a late load can pull the view back to the selected folder after the user has scrolled elsewhere.

I will also connect to QAbstractItemModel::layoutChanged and re-run ShowFolder(currentIndex()) while m_strShown is set. A layout change carries no path, so I only check that a folder is still pending. I treat m_strShown as the "keep showing" latch and clear it at the start of mousePressEvent and keyPressEvent. I add a wheelEvent override that clears it too and then defers to QTreeView, which means declaring the override in the header. I clear m_strShown rather than adding a separate flag because it already gates the directoryLoaded handler. Scrollbar drags do not pass through wheelEvent, so I still need to check whether they should also end the latch.

A test should select a deep folder, let loading and sorting finish, and check that the item is visible. It should then check that a wheel event, click or key press stops any further automatic scrolling.